Exporting a BAC figure writes two files, the figure and its motion, but each is renamed into place as soon as it is written. If the motion file cannot be made, the new figure already sits beside the old motion, and the pair no longer matches. Either both files should be replaced or neither. Also, when the export target is a symbolic link, the export should write to the file the link names instead of replacing the link with a plain file. A single-file export should stay atomic, and the failing file should still be named in the error.

Today TextWriter does all the safe-write work inline. Open finds the target's folder, calls mkstemp for a temporary there, and gives it the permissions of the file being replaced (or 0666 under the umask). It then wraps the descriptor with fdopen. Flush records the first failed fwrite in errno_. Close flushes, runs fflush and fsync, calls fclose, and renames the temporary over the target, unlinking the temporary if any step failed. The destructor unlinks an abandoned temporary. This gives one file at a time, and that is the root of the BAC problem. ExportBac calls Close on the figure before it opens the motion writer, and the comment there accepts that "the figure stays as written when the motion file cannot be made." The rename also swaps the directory entry itself, so a symlink target turns into a regular file.

I want writing and committing to be separate steps, so that several finished files can wait and then go into place together. The mkstemp/fchmod/fsync/rename logic should not be copied into a second place, because the project already has a SafeWrite header with a PendingFile type and a CommitFiles function. I'll build TextWriter on those. PendingFile's Create, Write, Finish and Commit are meant to cover the temporary name, permissions, syncing, symlink resolution and cleanup. TextWriter then keeps only its buffering and text formatting. The destructor can be defaulted because the pending file removes its own temporary. errno_ goes away too: Flush only marks failed_ when Write returns false, and the reason has to come from PendingFile.

The split follows that. A private Finish flushes and calls the pending file's Finish. Close is Finish plus Commit, so single-file exports behave as before. CloseInto is Finish plus moving file_ into a caller's vector. CommitExportFiles runs CommitFiles over that vector and, on failure, sets the export error to the failing file's name followed by the reason. ExportBac collects the figure, and the motion when keyType is 0 and there are models, then commits once. An early return after a failed Open or CloseInto drops the vector, and the pending files should then delete their temporaries, leaving both old files untouched.

Some edge cases need checking. TextWriter::Finish no longer tests failed_ itself. It depends on PendingFile remembering a failed Write and reporting it from Finish, so I need to confirm SafeWrite does that. Otherwise a short write could be committed quietly. Opening twice still fails with "a file is already open", now tested through IsOpen. After CloseInto the moved-from file_ must report not open, so that a second Close fails cleanly instead of touching a file it no longer owns. I need to read what CommitFiles promises when the second rename fails after the first succeeded. The header calls it moving the files "together", and I should check that it really restores the first target rather than assume it.

Other writers probably still call Close and need no change. Any other export that produces several files could move to CloseInto later. The header comment on TextWriter should now mention symlink targets, and Writers.h has to include SafeWrite.h.

Tests should cover these cases. A BAC export whose motion path cannot be created leaves the old figure and old motion byte-for-byte unchanged, with no temporaries left in the folder. A normal export replaces both files. A symlink target is still a symlink afterwards, and the file it points to holds the new content. A single-file Close keeps the old file's permissions. A write failure is reported with the target's path and is never committed.